The Reader has no way to wait for incoming bytes without reading them. The watch session therefore looks up the port's raw descriptor and polls it itself, which fails on any platform without such a descriptor. A silent field should hold up only a bounded wait. A hung-up port should come back as an error, not as silence.

Today the session finds the port's file descriptor when it connects and polls it through its own helper between frames. That ties the watch tool to POSIX and to a descriptor lookup that can fail at connect. I want the Reader itself to offer a wait that goes through the serial backend, which already has POSIX, Windows and fake variants. The Reader would then map the backend's answer onto the same outcomes the rest of the port code uses. It gets an error_code overload and a throwing overload built with cpp::OrThrow. A ready answer returns true and nothing returns false. Gone records kPortGone, and unusable, or any value the switch does not handle, records kPortUnusable.

The milliseconds count has to be clamped into 0..UINT32_MAX, because negative or huge waits must not wrap. The session code then drops descriptor_ and its port_input include, and queues the error's outcome. Tests should pin down three things. A true result lets the next frame arrive without sitting out the read time-out. Silence advances the fake clock by exactly the wait. A hang-up gives kPortGone, and the throwing form throws.